The oscillator's fast render path and its reference path each work out on their own which wavetable frames to read and how to blend them. If the two drift apart, the fast path can sound different from the reference. Both paths should share one frame choice and always pick the same frames.

Today findReadPoint works out the frame inline. It scales position by the last frame index, forces anything not above zero (NaN included) to 0, clamps to the last frame, then takes f0, f1 = min(f0 + 1, last) and the fractional blend. The fast path caches its own state in fastLowLevelOffset, fastHighLevelOffset, fastFrameOffset0 and fastFrameOffset1. updateFastReadPoint takes no arguments, so it has to work out for itself what moved. I'll move the frame math into one static helper that takes the table and a position and hands back both frames and the blend. findReadPoint and the fast path both call it, so the clamping rules live in one place.

The fast cache will keep level and frame indices instead of std::size_t offsets. updateFastReadPoint will take levelMoved and frameMoved, so fastReadPoint, which already compares increment and position, passes that on instead of having it worked out twice. The .cpp callers need updating to match.

Tests should compare fast and reference output at position 0, 1, above 1, negative and NaN, and on a one-frame table. They should also cover moving only the increment or only the position.